After a failed refresh of a group's member list, the chat keeps its old member count even when the user is no longer in the group. The count should stay only while the user is a joined member and be zero otherwise. Senders' names must keep showing either way.

This test runs a group chat with a given memberStatus for the user, loads the members so that Ren shows with her group name and picture, and then makes getGroupJoinedMemberMap fail. Today it expects memberCount() to stay at 1 after that failure for every memberStatus. That is wrong when the user has left or been removed: someone outside the group sees no members, and a failed refresh should not bring back a count from an earlier, successful load. So the expectation has to depend on memberStatus. It is 1 when the status is "joined" and 0 otherwise. The state side probably needs a matching change so the count is gated on membership and not simply carried over from the cached map.

The same failure must still keep the names the user already sees. I want the test to pin that down as well: the first message's SenderNameRole still reads "Ren in group" right after the failed refresh. The short wait before checking covers a late update that might otherwise reset things. The step after it, an empty member map where Ren keeps her name and picture, stays as it is.